The truncation export and the "save truncate nodes" action write their files directly. They can silently overwrite the project's own input files, and they replace existing files without asking consistently. They should never write over the project's own files, and they should replace an existing file only after the user confirms.

Today exportTruncation calls writeExportFiles for the network, flow and matter files. The form's chooseSave asks its own "already exists, replace?" question, but only for the single path the dialog returns. The terminal tool writes the nodes file with no question at all. Nothing stops a chosen path from being one of the project's input files. The other exports already go through writeChosenFiles, which refuses the project's own files and asks per file. The cleanest fix is to route truncation through that same guarded writer, not to add checks here. Its wording differs: it names the file, and Yes is preselected. So I declare replaceQuestion in this header and pass it with base::kMbYes. I also drop the form's own check so the question is not asked twice.

exportTruncation returns false when writeChosenFiles does. The FileError catch stays for the code before the write. The header comment should state the new contract. Tests should pin these down: a path equal to a project input file leaves every file untouched, a No drops only that file, and No to every file yields false.